When a page was recognised with dewarping on, exporting it to hOCR or ALTO pairs the word boxes with the original source image. The dewarped image is not kept after recognition, and the boxes were measured on it, so they do not line up with the picture the file names. Exports should show the page the words are actually on.

Today the page export uses page.pageImage, the source, as the image. It takes the page size from the geometry, or reads it from the image when the geometry is unknown. For a dewarped item the boxes are in the dewarped page's pixels, and that image is gone once recognition ends. The fix I want is to make it again at export time. The steps from source to dewarped page are deterministic: the given turn (not detected again, normalised into 0..3), straightening, normalisation to grey when tables were detected, then dewarpWorkingImage. So the header gets a function that runs them in a private temporary folder and writes a JPEG to the target. I also have to record dewarp, detectTables and turn on ExportPage so the export can repeat the recognition's request.

A remade image is only trustworthy if its size matches the dewarped size kept with the results. If it differs, or dewarpWorkingImage returns the work path unchanged, I log it, return false and leave nothing at targetPath. The caller then falls back to the source. On success I rename the file and fall back to copying when the rename fails. Since the dewarp takes a second or a few, the comment must say to call it off the GUI thread. A test should pin down that a size mismatch yields false with no file left at targetPath.